Direct writes to the log file don't reliably produce one well-formed line per message. Long text passed to log_write can be cut off or split, losing the timestamp, process id or level prefix. Every logged line should carry all three, with the message whole at any length.

Each log line should read as a timestamp, then a colon and the process id in brackets, then the level name, a space and the message, ending in exactly one newline. The formatted helpers (log_error, log_debug) probably render into a fixed message buffer; an existing test already expects a 1023-character body not to survive there. The raw log_write path is different: the caller hands over finished text, which may be longer than any internal buffer. So the prefix and the text should be emitted together as one line, without copying the body through a bounded buffer. Trailing newlines the caller supplies should collapse into the single line ending.

The test should open a fresh log at debug level and write a 3000-character line ending in a newline through log_write at info level. It then logs an error and a debug message. It should expect four lines, the first probably the open notice. The info line should hold the full 3000 characters with its level, and the later messages keep their levels. Checking the exact ":[pid]ERROR e1" sequence shows the stamp and pid prefix is intact.